The file list can only be filled through the Add buttons, and the Add File dialog takes a single file per visit. Adding a batch means opening the dialog over and over. Users expect to drag files and folders from their file manager straight onto the window, to pick several files at once in the dialog, and to use the usual keys on the list: Ctrl+A selects every row, Delete removes the selection after asking, and Enter or a double-click views the file. Drops should also work on the wizard's files page, and only on that page.

At present cmdAdd_Click asks the dialogs layer for one path through open_file and passes it to add_file. The window does not accept drops. The list has no key handling of its own and no reaction to a double-click. The file-list test drives Add six times with six separate answers. I want the dialog to return several paths so that one visit can add a batch. To do that, the dialogs interface gets a multi-file open call. The Qt implementation shares the filter-index handling with the single-file call. The scripted test dialogs read one answer and split it into one path per line. The existing test then becomes five clicks, and the doc-plus-odd pair arrives as one answer. The result still has to show each file once and reject the missing file and the folder.

For drops, I accept them on the whole frmMain rather than only on the list viewport. That is why dropping on the backup checkbox or on the wizard's Add button should still count. The window filters the drag itself: it keeps only local URLs that point at an existing file or folder. It takes nothing when the wizard is showing any step other than the files step (current_step 2). A web URL or a vanished local path must leave the drag refused. A folder is added the way Add Folder adds one. So I pull the folder-walking body of add_folder out into a helper that takes the folder and the mode. add_folder browses and then calls the helper, and the drop calls it with mode 0 and a trailing backslash. That keeps the folder rules consistent: document and HTML patterns only, with no subfolders unless the helper's mode says so. The test's notes.txt and sub/deep.doc should therefore stay out, and the rows should come out as the rtf followed by a.doc and c.htm. The whole drop runs inside a bulk_add so the list refreshes once.

While a drag hovers, the user should see that the list will take it. I place a hidden label over lstFiles, tinted from the palette's highlight colour, and make it transparent to the mouse. dragEnter shows it when the paths are usable. dragMove accepts only while it is visible, which saves filtering the data again on every move. Leave and drop both hide it. The test records whether it was visible mid-drag and checks that it is hidden afterwards, and that a drag which leaves without dropping adds no rows.

For keys I install an event filter on lstFiles instead of subclassing the tree widget. Any modifier apart from the keypad one passes through, so Ctrl+A keeps the tree's own select-all. Delete calls cmdRemove_Click only when cmdRemove is enabled and something is selected. That way it asks the same question as the button and does nothing while a job is walking the rows. Enter views the selected file. A double-click goes through itemDoubleClicked to mView_Click.

The test should pin several things down. Rejected drags return false. The hint appears and then disappears. Rows appear in order. Convert becomes enabled once rows exist. Drops work anywhere on the normal page and on wizard step 2, but not on the first wizard page. Delete is answered No once and then Yes, which shows two identical prompts and leaves three rows. Enter and a double-click each produce one shell call on the rtf. The double-click needs a click first, because that is how Qt delivers it.